Screen reader users have two problems at the card table. When several cards enter the hand at once, the first card is reported before the others exist, so the screen reader cannot learn where it sits among them. Asking about a hand card that has no object yet can even fail outright. Separately, Orca sometimes speaks table announcements out of order. Each new card should be able to report its place in the hand, asking about any child should never fail, and announcements should be heard in the order they are made.

In `sync`, the loop over `told.handKeys` creates a `CardAccess` for each new key, registers it and fires `ObjectCreated` right away, before later keys have entries in `attached->cards`. A screen reader that reacts to that event by walking the hand's children calls `child(index)`. That does `attached->cards.at(key)` for a key `told` already lists but which has no object yet, and `at` throws. So I plan two steps: first create and register every new card, then tell `ObjectCreated` for each. When the first event goes out, every sibling exists and each card can report its position. I also want `child` to use `find` and return `nullptr` when a key is missing, so a stray query at an odd moment gets no child instead of an exception. The last index keeps returning the status interface as before.

For `announce`, I currently send both `ObjectCreated` and `ObjectShow` for the new note. Orca handles a change of children at once, inside whatever event it is working on, so the created event makes it speak announcements out of order. A notification is spoken when it is shown, so `ObjectShow` alone is enough. I'll leave a comment there explaining why, so nobody adds the created event back.

Tests should pin down three things: after a sync that adds several cards at once, every child index resolves to an interface; `child` returns null rather than throwing for a key with no card; and an announcement emits only a show event. The test helper that reads accessible names is being changed to prefer a label relation, which probably matters for dialog field checks rather than for this logic.